When the hub engine answers "go think", the "done" line sometimes carries a ponder move that the GUI cannot play. Today it simply reports the second move of the principal variation. Because the search looks past the rules' draws, the game may already be over after the engine's move, for example under the rule of two pieces against a lone king. The line may also not start with the move actually played. A GUI that then ponders on or validates that reply gets an illegal or meaningless move. The engine should suggest a ponder move only when it is a legal reply after the move played and the game goes on.

Right now `HubEngine::go` builds the done line from `found.best`. It adds `ponder` whenever `found.principalVariation.size() > 1`, taking element 1 without any check. That trusts the searcher in two ways. First, it assumes the variation begins with the best move. If it does not, element 1 is a reply to some other move. Second, it assumes the game is still running after the best move. The searcher looks further than the draw rules, so after a move that ends the game by a rule like TwoAgainstKing, the variation still holds a "reply" the GUI could never play.

I want the check to live in the engine, next to the hub protocol, rather than in the searcher. Searching beyond draws is probably intended for evaluation, and changing how the variation is built could affect move quality. So I'll add a static `replyToPonder(game, found)` that returns an empty Move when there is nothing to ponder. It returns empty when the variation has fewer than two moves or does not start with `found.best`. It copies the game, plays the best move, and returns empty if the play fails or `result()` is no longer `Result::Ongoing`. Finally it accepts element 1 only if it appears in the new position's `legalMoves()`. That last check costs one move generation and catches any remaining mismatch, so it is worth doing. I need `<algorithm>` for `std::find`, and the header needs the declaration.

For edge cases, a missing or empty best move makes `play` fail, so no ponder is given. A one-move variation also gives none. Positions where captures are compulsory are still handled correctly, because the membership test uses the true legal list.

The test has to reproduce the draw case on purpose. I'll start from W:WK47,K49:BK23, a position with two kings against one, and play quiet, non-capturing moves that keep the game going. I stop when every legal move of the side to move ends the game. A small recursive helper with a ply limit and undo does the search, and the test asserts that one such move ends the game with `DrawRule::TwoAgainstKing`. Then I send the position with those moves and search under both a depth level and a move-time level. Each done must have a legal move and no `ponder` key.

A second part of the test checks the normal case. From the start position with a clock, over a few searches, any ponder given must be readable as a move after the best move is applied to the initial position. This pins down the remaining contract: a ponder is given only when the game goes on, and it is always a playable reply.